The same "wait until this descriptor is readable or a deadline passes" poll loop is written out three times: in the program-waiting code, in the drive call and in the watcher. The copies have already drifted, handling a passed deadline and interrupted polls slightly differently. I want one shared routine that all three use, so their behaviour agrees and only one loop needs fixing. Waiting for a spawned program, with or without a timeout, should behave as it does now.

Today waitForProgram runs its own loop over the pidfd. For a bounded wait it recomputes the milliseconds left each pass. For kUntilItEnds it polls with -1. It stops on readiness, on a zero budget or on any error other than EINTR. Then it reaps with WNOHANG, unless there is no pidfd and the wait is unbounded, in which case it uses a blocking waitpid. The drive call has a readableBefore that retries on EINTR and polls once with 0 when the deadline has passed. The watcher's copy returns false without polling once the deadline has passed.

I will move the drive call's version next to spawnProgram, declare it in the header with a steady_clock deadline, and drop both local copies and their now unused includes. The Clock alias those files pass in is probably steady_clock; that still needs a look. With the helper in place, waitForProgram gets simpler. For an unbounded wait, a pidfd adds nothing, because a blocking waitpid both waits and reaps. So I poll only when there is a pidfd and a finite timeout, and then call waitpid with 0 when unbounded and WNOHANG otherwise. I ignore the helper's result, since WNOHANG decides whether the program has ended.

One edge case needs care. The watcher will now poll once with a zero timeout after its deadline, where before it gave up without polling. So a descriptor that is already readable at that moment now counts as ready. That looks harmless, but its callers deserve a check. Tests should pin down the following:
- a zero timeout on an already ended program still returns its status;
- a running program returns -1 after roughly the timeout;
- kUntilItEnds reaps, with and without a pidfd;
- a signal during the poll does not cut the wait short.